The designer program benchmark times only one order of steps: open, first paint, Select All, Save As, close, reopen. Users often select everything straight after opening, or close while the smoothing of a paint is still running. How long those take, and how much a paint with every seal selected costs, goes unmeasured. We want the benchmark to time these other orders too, each as its own table. It should also report against our goals for 2,000 seals: Select All and close cost at most 0.2 s beyond the paint they carry, and a selected paint costs at most 1.5 times a plain one. Running a single order by name should also be possible.

Today ProgramSession::Run walks one fixed chain of steps, most of them a Step call followed by an Expect on the program's state. The table prints its rows from the list kStepOrder. The saved copy's path is a local of Run, and the final close of the reopened document is untimed. The first run of a document skips FileNew and opens into the blank document the program starts with, while later runs make a fresh one. So the runs do not all begin alike, and the chain cannot show a close that happens while smoothing is still at work. It also cannot show a Select All that has to carry the first paint. Those are the cases where the smoothing manager's waking probably matters most, so they need timing.

I plan to describe an order as data: a kind of step plus a row name that is unique within the order. There are three orders. "paint first" is the present chain with its last close now timed. "select first" puts Select All right after the open, then a paint of the selection, and ends with a second Select All and a close of the reopened copy. "repaints" has a first paint, a plain paint, Select All and a selected paint, then a close. One RunStep switch maps each kind to its command and any check that follows it. Steps of the same kind then share code. I prefer this over writing three hand-built chains in Run. Because a reopen now happens inside a step, the saved path becomes a member, saved_.

Runs must start alike and must not leak into each other. So after the program starts, I close its blank document with FileCloseAll and check that no documents remain. Every run then begins with FileNew. If a run fails partway and documents are still open, I answer "no" to the save prompt and close them all before the next run. Timings are kept per order, as a map from order name to the existing ProgramTimings. Each order gets its own table, and the name column widens so that names such as "select all again" fit.

The goals table reads medians only. Any step that failed in any run, or did not run, shows "-". For the "beyond" rows, I subtract the paint the step carries. Select All in "select first" carries the "first paint" of "paint first". Steps that carry no paint subtract zero. A row is met when the extra time is at most 0.2 s. The ratio row divides "paint selected" by "paint" from "repaints", is met at 1.5 or below, and is skipped when the plain paint is not positive. I will have the goals' comment say that they are stated for 2,000 seals. The table still prints whatever seal counts were run.

On the command line, `--order <name>` may be repeated, and an unknown name stops the program with exit code 2. When no order is named, all three run. `--program` and the seal-count arguments work as they did, and the header comment needs rewriting to describe the orders and the new option.

There is no unit test for the benchmark itself. The checks that matter sit inside each step: every order must end with "documents" at 0, and Select All must report every seal selected. A run on a small seal count should show each order's rows filled and the goals table filled, not "-". It should also show that a deliberately failing step leaves the next run able to open again. The smoothing change in the other files has its own test: a request made while both workers are busy is served once one of them ends.